The volume adjustment dialog never opens. When some part of the program asks for it, the request reaches the main window and is dropped. Users need the dialog to appear modally over the main window so they can change sound levels.

Right now classMainWindow::WindowProc handles WM_COMMAND by passing the low word of wParam to OnCommand, and sends everything else to the default branch, which just breaks. The private message that asks for the volume dialog, MsgVolumeDialog (probably defined in shell/private_messages.h), has no case of its own. It falls through and nothing is shown. I want a case for it that opens the dialog modally, with the main window as owner, and then returns 0 to show the message was handled.

I am posting a private message rather than routing it through OnCommand. That way sound code or a hotkey path can ask for the dialog without knowing about menu IDs. The dialog template and proc come from resources/dialogs.h, and the proc probably relies on sound/mixer_volume.h. I also need the dialog_box header. I still need to check that the proc exists and reads and writes the mixer levels. A test should post MsgVolumeDialog and confirm the dialog opens with the main window as owner, and that the handler returns 0 when it closes.